In device mode, a window manager that ignores the frame's proportions (or a program calling resize) can leave the window at an arbitrary size, such as 600 × 400. The window then stays at that size, and the terminal screen and the tab pills drift off the frame's opening while it does. The window should return by itself to the skin's aspect ratio, within the screen's available area. The screen and the pills should stay on the opening the whole time. A frame restored from saved state must keep its saved size, even if that size is off the aspect.

Right now `setContentAspectRatio` only stores the ratio. Nothing tells the window manager about it, and nothing acts on it when the window is resized. The constructor, `changeSkin` and `reapplySkin` all call `setGeometry` directly. On the controller side, `viewportRectInWindow` and `layoutViewport` scale the skin's viewport rect and corner offsets by the single `m_currentScale`. Once the height no longer matches width times the aspect, the screen container is placed by the horizontal scale alone. The frame is probably drawn to fill the whole window, so its opening and the screen part ways vertically.

The fix has two layers. First, I give the window manager a hint. On X11 I write the aspect pair into `WM_NORMAL_HINTS`, keeping whatever size hints Qt already put there. Second, for window managers that ignore the hint, the window settles back on its own. A timer fires `settleDelayMs` after the last off-aspect resize and picks a size at the ratio that fits the screen's available area. I prefer the timer over correcting synchronously in `resizeEvent`, because during an interactive drag that would fight the window manager and could loop. I also cap the attempts: a window manager that refuses the settled size three times in a row keeps its own size. Meanwhile, the layout still has to hold while the window is off-aspect. So the controller gains a vertical scale, window height over frame height, and scales across and down separately. It uses their geometric mean wherever one scale is still needed.

Restored frames are the edge case that the settle logic would otherwise break. A saved 360 × 560 frame is not necessarily at the skin's ratio, and snapping it on show would throw away the user's size. So programmatic frames go through a new `place()` that records the size as settled. Only a later resize from outside triggers settling. `changeSkin` and `reapplySkin` switch to `place()` for the same reason. Non-xcb platforms skip the hint and rely only on settling.

In this test file I add a helper, `expectAligned`. It takes the bounding box of `scaledViewportQuad()` from the skin frame view and checks that the screen container's geometry matches it to within a pixel on every edge. It also checks that the tabs view, mapped into the window, sits `TerminalPanel::tabsInset` in from the opening's left and bottom, to within 1.5 pixels.

The first new test opens the handheld skin with a session, so that pills exist. It checks alignment as opened, then resizes to 600 × 400. A connection to `didResize` checks alignment at exactly that off-aspect size, which proves the layout holds before settling. The test then waits up to 5000 ms for `WindowAspect::holds`. After that it asserts that the off-aspect callback actually ran, that the window fits the main area and no longer has the 600 × 400 size, and that `currentScale` equals width over frame width. Alignment is checked once more.

The second test builds a controller from saved state at 360 × 560 and waits three settle delays. The size must be unchanged and the layout still aligned. These tests need `WindowAspect.h`, `ViewportShape.h` and `QTest` for `qWait`.